When a script holds a wave in a variable and the user closes the main window with the close box, the host ends while the wave is still alive. The sound library then reports held waves that were never freed, and a box appears at exit. Closing the window should end the host quietly, with no report of left-over waves. The sound library should be shut down only after everything that still holds a wave has been released.

Right now the window procedure calls TOV_End in WM_DESTROY when screen 0 is destroyed. That happens before the message loop exits, and before WinMain calls VSKVAL_Delete on g_ctx. Script variables that still hold waves are freed only by VSKVAL_Delete. So the sound library shuts down while waves are still registered with it, and it complains about them. The order is wrong. The sound library has to outlive the values.

I'll move the shutdown to WinMain, after VSKVAL_Delete(g_ctx) and after g_ctx is cleared. It can't sit earlier in WM_DESTROY, because the values are still live there. Freeing values inside WM_DESTROY would also be wrong, since other teardown still uses g_ctx. One edge case is TOV_Start failing, or never being requested through VSK_HOST_SOUNDSTART in the mailbox. Calling TOV_End then would pair an end with no start. So I'll keep a file-level g_sound flag, set it only when TOV_Start succeeds, and end the library only if the flag is set, clearing it afterwards. The ZEM_End, SetWord and PostQuitMessage steps in WM_DESTROY stay as they are.

The test should create screen 0, read a wave into a variable, and confirm through the ini that the read happened. It then replays a close-box event. It should check that the host exits with code 0 and that no message box shows up at all, so a held-wave report from the sound library would make it fail.